The cleanup routines repeat the same teardown code. RoughClean and MajorClean each close the data and result file streams with the same hand-written block. MajorClean frees its seven row tables in two near-identical loops, one for float tables and one for complex tables. This duplication makes it easy for the two cleanup paths to drift apart when a stream or table is added or handled differently. I want the shared teardown written once and the per-table release expressed uniformly. Behaviour must stay exactly as it is today.

Today RoughClean resets data and maskdata, then closes frec.datafp and frec.resfp. For each one it calls fclose and sets the pointer to nullptr if it is set. After that it resets sdev. MajorClean repeats that same close block near its end. Before that, it builds one pointer array over amor and morl and another over sig2, sig4, siga, sigm and sig3. For each table that exists, it resets rows 0 up to rows_allocated and then the table itself. The two loops are identical apart from the element type, float versus Cpx. That duplication is the whole problem.

I'll move the stream closing into a single helper in an anonymous namespace and call it from both routines. For the tables, a function template over Rows<T> fits better than keeping the pointer arrays. The arrays only exist because the tables have different types. A template removes that split, and each table gets one named call. The helper returns early when the table is empty, releases the rows first and then the table, so a table that was only partly allocated, with empty rows, is still handled. Both helpers stay file-local because nothing outside needs them. The call order stays the same: streams close where they closed before, and sdev is still reset after them in RoughClean.

Edge cases are calling either routine twice, and calling MajorClean after RoughClean. Both must still be no-ops on already-closed streams and null tables, and the nullptr assignments keep that true. A test should run allocation and then MajorClean, and check every table and stream pointer is null afterwards. It should also repeat the cleanup calls in both orders without a crash or a double fclose.